Whenever any storage operation fails, the local register store rolls back a transaction, even in paths that never opened one. For those paths that rollback makes no sense and probably produces noise or misleading driver errors. Failures should take back only the work of a transaction that was actually begun, and then close the connection as they do today. Separately, the register test that checks the local file's owner-only permissions should not run on Windows, where file mode bits do not express that restriction.

Today `Deposito::fallito` always calls `rollback()` on the connection, then closes it, clears `pronto` and returns the error text, or "errore sconosciuto" when the text is empty. It is shared by every failure path. Some of those paths run inside a transaction: `scrivi`, `segnaInviate` and `aggiungiClasse` all end with `d.commit()`. Other paths probably fail before any transaction exists or never start one. For those, the rollback is at best a no-op and probably makes the driver complain that no transaction is active.

I want the helper to roll back only when the caller says a transaction is open. I'll add a `bool annulla` parameter that defaults to false in the header, with a short comment there. Every call site in `scrivi`, `segnaInviate` and `aggiungiClasse` then passes true explicitly, including the commit-failure branches, so those paths behave exactly as before. I prefer this to a second helper because a failure always closes the connection, and a single function keeps that in one place. I prefer it to tracking transaction state inside `Deposito` because the callers already know whether they began one. The default of false means any remaining call site quietly stops rolling back. Each of those still needs a check that it really has no transaction open.

A test should confirm that a failed transactional write leaves nothing behind, and that a failure outside a transaction still returns the error and leaves the store not ready. The permissions assertion in `serieRegistrata` goes behind `Q_OS_WIN`, with a comment explaining that on Windows the user's own folder keeps others out rather than the file's mode.